Computing the absolute peak of a float sample buffer is slower than it should be on long buffers, because each comparison waits on the one before it. It is called on hot audio paths, so it should be faster while returning exactly the same value.

Right now `absolutePeak` keeps a single running `peak` and folds in `std::fabs(p[i])` with `std::max`. Each iteration depends on the previous result, so this is one long serial dependency chain, and the compiler probably won't vectorise it. `sumOfSquares` just above already splits its work across four accumulators. I'll do the same here with eight independent maxima over blocks of eight, then a scalar tail into the first one, then reduce the eight with `std::max_element`.

I write the inner compare as `a > lane ? a : lane` because that form maps cleanly onto a vector max. Max is order-independent, so the result is unchanged. A NaN sample is skipped by both forms, as it was before. A zero or negative `count` still gives 0, since the maxima start at zero. Tests should cover counts below eight, counts that aren't multiples of eight, a peak that lands in the tail, negative peaks, and an empty buffer.